The program cannot re-encode a folder's audio for a car radio. The menu command "Перекодировать для магнитолы…" is needed. Before anything is written, it should show the plan and let the user pick the bitrate. While the run goes on, it should show progress with the files done, the time left and a way to cancel. The radio's limits come from the chosen profile.

The user port is the model's window onto the UI. It already has modal hooks for the batch plan and its result, and for the disc check. Each has a default body, so a front end that does not override it still works. A conversion needs three things from the UI: a plan that can be confirmed; a chosen bitrate, which changes the plan's lines; and a progress view that can be cancelled. So I add a ShowConvertPlan hook that takes the plan's log, the folder and an in/out `kbps`. It also takes a `relabel` callback, which the window calls to rebuild the lines at a new bitrate. That way the dialog never has to know how a plan is built. It returns true for "Выполнить".

For progress, a Begin/Step/End trio fits the same pattern. Step takes a TConvertStatus, which is why ConvertRun.h has to be included. Step also pumps the window's events and returns false on cancel. That matches the `tick` the model passes to RunConvert. The defaults accept the plan and never cancel, which keeps headless ports and tests simple. A test should pin down that the model honours a false return from either hook.